Sharing a save with a phone works only in the Linux build. The 'Q' key and the --share option start a small web server and show its address as a QR code over the map. Windows users get neither: the help page lists 'Q' as Linux-only, and the Windows viewer does nothing with the option. The Windows viewer should offer the same sharing. 'Q' should toggle it and --share (with --site) should start it at launch. The phone should follow whichever save is open and pick up changes when the game rewrites it. Sharing should stop cleanly when the viewer quits.

The Linux entry point has its own startSharing. It finds the site folder, starts the session, encodes the QR into shareOverlay, copies the address in and shares the current save. It shows an error box on failure. None of that is reachable from the Windows WinMain, which parses arguments, opens a save and runs the loop without any share hooks. Copying the Linux body into the Windows file would duplicate it. So I move the common part into a desktop-level startDesktopShare that takes the site, the program folder and the map picture, and returns the address, or an empty string on failure. Linux keeps only the stdout printing. Windows needs just a thin startSharing that reports whether the returned address is non-empty.

In the Windows file I keep the --site value in a namespace-level shareSite. After the command-line save is opened, I assign startShareHook and call toggleShareOverlay if --share was given. When the loop ends, stopViewerShare runs before releaseSurface. This needs the new includes and win32_picture_path for findPicture. I still need to check that the Windows command-line parser exposes site and share, and that runningProgramFolder exists for Win32. In the key help table, 'Q' goes from IN_LINUX to ON_DESKTOP.

In the message loop, shareOverlay.size being non-zero serves as the "sharing is on" test. When reloadSavegameIfChanged reports a change, I call noteViewerSaveChanged so the phone learns of the rewrite. On every pass I also call shareViewerSave with viewerState.saveFileName. That way a save chosen later in the dialog, or one opened before sharing started, is the one served. This assumes shareViewerSave is cheap when the name is unchanged, which needs a look. Tests should pin down three things: an empty address from a failed start leaves the overlay off, switching saves while sharing serves the new file, and a reload triggers the change notice.